While the hall is in registration, voting or vote-result mode, the deputy terminal's buttons freeze. A "request to speak" that the console grants or writes, or a registration record the operator adds or removes from the seat map, does not show on the deputy's screen until the mode ends. The buttons should follow the database at the next clock tick in these modes. Otherwise a press does the opposite of what the button says.

Right now `TGlavForma::shagVremeni` returns early when the mode is Registracia, Golosovanie or RezultatGolosovania. The screens stay untouched, so `SinhronizaciyaRegistracii` and the request-to-speak sync never run. These modes last for minutes. During that time the button's tag, text and colour can disagree with the `sessia` or `proshu_slovo` rows. For example, the button shows "СБРОС РЕГИСТРАЦИИ" while the operator has already deleted the record, so a press toggles the wrong way. I want to keep the early return so the mode screens are not redrawn. Before returning, and only if `GlavBasa` is open, I'll run the request-to-speak sync. In registration mode I'll also run a narrow button-only sync.

That sync only flips between tags 1 and 2 against a count on `sessia` for `IdDeputata()` and `RegimParam1()`. It skips the chairman window, observer mode and a hidden registration panel, and on a query failure it leaves the error to the timers. I won't reuse `SinhronizaciyaRegistracii`, because it moves the whole terminal.

The existing proshu-slova test relies on the old frozen state: it deletes rows before each mode and expects the button to keep waiting. I'll rename it and make it check the button each tick: waiting, then free after the DELETE, then waiting again after a new request. A new registration test adds and removes the record from the seat map, checks the tag, text and colour after each clock tick, and checks that a press then registers.